A title or other value that begins with U+FEFF survives import, but loses that leading character when the catalogue reads it back from the database. Values read from storage should keep the mark exactly as stored, on every read path including the streaming walk over movies.

Today decodeText handles this for UTF-8 imports itself. When a value starts with the UTF-8 byte-order-mark bytes, it uses a QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop the mark. The catalogue's SQLite readText, once it meets a byte at or above 0x80, calls QString::fromUtf8 directly, so a stored value starting with U+FEFF comes back without it. The fix has to live where both callers can reach it. Copying the check into readText would leave two copies that can drift apart, so I'm moving it into a small shared helper under core/formats. decodeText and readText will both call it, and the Windows-1252 branch stays as it is.

The hostile-movies fixture should get a title that starts with U+FEFF and sits first in its row. The byte-order-mark test should also walk forEachMovie and check it yields the same titles as the other read, mark included.